The problem record keeps the goal, stage and vertex types as bare strings such as "max", "min" and "mid". The setup window, the engine and the scoring code each compare against those literals on their own, so a typo or a new spelling goes unnoticed. The goal should become a checked, named choice that every reader agrees on. A goal text read from a file and not recognised must still be kept and scored sensibly.

Today the setup window enables the target field only when context().problem.Goal equals "mid". goalOptionClicked and defineInitialSimplex copy the goal into a QString before a change, and redrawPlotIfGoalChanged compares that copy. Elsewhere, GoalOptionIndex, ChooseGoalOption and ScoringChanges repeat the same literals, and ScoringChanges treats anything other than "max" or "min" as a target goal. That is the real hazard. Each place decides for itself what an unknown text means.

I am moving the record's goal to a core::Choice<core::Goal> that holds a kind, which can be Max, Min, Target or Other, and still keeps its text, so a file's odd goal survives a round trip. In this window that means the saved goal and the redraw parameter take the Choice type. The header includes core/RecordChoices.h, and enabling the target compares against core::Goal::Target.

Two tests matter in the other code. "Aims at a target" (AimsAtTarget, used by ObjectiveOf and ScoringChanges) covers Other as well as Target. Exact equality with Target decides whether a target must be typed, so a foreign goal text asks for none, and GoalOptionIndex shows Other as option 2.

Stage and vertex types move the same way, and TypeCodeOf leaves the simplex header. Callers of that helper probably need a look. Tests should pin the defaults "max" and "none" through text(), an empty text for vertex types, and the choice of option for an Other goal.